In the question layout test, the only thing checked about the note (poznamka) is its width. Nothing stops it from being placed beside or over the picture (obrazek) as long as the width is right. The note should sit below the picture, and the test should fail if it does not.

The invalid-number test also repeats each bad input twice, once as the text and once inside the expected error message. That copy can drift out of step. The expected message should follow from the input itself, so the same cases stay covered with less duplication.

Right now the layout test walks the question and answer labels. For each one it checks that the label's right edge lies left of the picture. It also checks that the label's width equals the question or answer width minus the picture size. For the note it only compares the width with sirkaPoznamky. A note of the right width could be laid out at the picture's height and overlap it, and the test would still pass.

I want the note's vertical position pinned too: its y must be greater than obrazek->geometry().bottom(). In Qt, bottom() is the last pixel row the picture covers, so a strict greater-than means the note starts on a row below the picture and does not touch it. I am folding the width and the position into one QVERIFY. That costs the value printout a QCOMPARE gives on failure, but it keeps the check a single statement in the loop. If the layout code does not already put the note under the picture, it has to change as well, and I still need to look at that part of the window code.

The invalid-number test is data-driven now. It has five rows: a letter, a minus sign, a leading space, an empty string and an over-long number. Each row spells out the whole message "\"…\" není platná integer hodnota!" with the input copied inside it. Since the message is just the input wrapped in a fixed template, I am replacing the table with a loop over the five inputs. The expected text is built with arg(text). The empty QString then yields a pair of empty quotes, and " 3" keeps its leading space, as the old rows had it. The catch is that a failure no longer names a data row. QCOMPARE still prints both strings, though, and they contain the offending input, so the failing case stays identifiable. I am also adding a short comment saying what the test guarantees.

Running everything in one test function means state carries over between iterations. setText overwrites the field each time, and the question must stay 7 throughout, which the test asserts anyway. I still need to confirm that Pomocnik::Zpravy() clears the collected messages when it is read. Otherwise the second iteration would see the first one's message, and the single-element comparison would fail. The per-row version probably relied on the same behaviour within its inner loop over akce, so it likely holds.

For each input and for each of Enter, the up button and the down button, the test should pin down four things. There is exactly one error message, with the input quoted. The line edit keeps the bad text for correcting. The shown question stays 7. Focus returns to eCisloO, or there is no focus window at all.